The test file's formatting has drifted from the project's clang-format style. The TenTricklers signature and the VerificationNeeded call in the OpenNetwork fixture are wrapped differently from what the formatter produces. Reformat them so the file passes the format check and future diffs stay free of whitespace noise.

Right now TenTricklers breaks its parameter list across two lines, though the whole signature fits within the configured column limit. In the OpenNetwork constructor, the link assignment breaks after the equals sign and then aligns the VerificationRequest initializer far to the right. The formatter instead keeps the call on the assignment line and puts the brace-initializer contents on one continuation line. Both differences are layout only. The tokens stay identical, including the Chinese message string and the "\xff\xd8picture" and "verifysession=1" entries, and so does path_'s substring from "/q/".

I'm applying exactly what clang-format emits rather than hand-tuning the wrapping. Anything else would just get rewritten on the next run. Other files may need the same treatment, but that is a separate pass. No behaviour changes, so the existing tests should still compile and pass unchanged. The only thing to confirm is that a format check reports nothing for this file.